The Polish names of the customer fields (short name, name, postcode, city, street, bank, bank account, tax id) are written out twice. The checker's text table has its own copies, and the exporter has another set that becomes the Mazovia-encoded column headers. If one copy changes, the checker's messages and the exported headers stop naming the same field. Both places should take these names from one shared definition.

Right now the checker's kRows table pairs each Text field with an English label and a literal Polish string. Examples are "nazwa skrócona", "kod pocztowy", "numer rachunku" and "NIP". The exporter's WriteCustomerAccount builds its columns from the same words as _mz literals. I want a single list of field terms in teta/terms.h. The checker reads each term as a string view through view(), and the exporter gets the Mazovia form through kInMazovia<term>, which is probably produced at compile time from the same term. Because of that, neither side can drift from the other. I am not moving "limit kredytu" or "rabat" for now. The exporter builds no columns for them, so there is nothing to keep in sync.

The checker's Row probably stores the Polish text as a pointer or view, and kRows is constexpr. I need to check two things: that view() is constexpr, and that the view ends in a NUL if Row keeps a const char*. The strings themselves must not change, so the checker's existing output stays the same byte for byte. A test should compare the checker's Polish text for each of these fields against the exact previous wording. Ideally it should also confirm that the exported headers decode to the same words.